Two places, the CLI sources code and a server-side file, each keep their own copy of the same helper that formats the local date as "YYYY-MM-DD". Keeping duplicates invites drift between them. Both should share one definition so the date format stays consistent everywhere.

Right now this file defines its own Today() in an anonymous scope. It reads time(nullptr), converts it with localtime_r, and formats it through strftime as "%Y-%m-%d", which is why the file pulls in <time.h>. Another file, apparently on the server side, has a byte-for-byte identical Today() with a comment describing the date box format. The two can only diverge by accident. The shared text utilities in common/text.h already hold small string helpers like HtmlEscape and XmlEscape, so I'll move the single definition there and declare it in the header with a note that it uses this machine's clock and time zone.

Here I drop the local function and the <time.h> include and add an include of "common/text.h". I still need to check that callers in this file resolve Today() through the quorax namespace. The other file loses its copy and its <ctime> include. The behaviour stays identical. A test could check that the result has ten characters in the form YYYY-MM-DD.